Unit conversions across the codebase are chosen by bare integers: 8 for temperature, 5 for water, 10 for wind speed, 11 for mass per area, 1 for elevation, and so on. The imported-weather merge table also overloads that same field, using 0 for "number format only" and -1 for "free text". Nobody can tell what a call like ToMetric(5, x) means without looking up the converter, and a wrong number still compiles. I want unit kinds to be named and checked by the compiler, with the same results as today. Text columns should be marked as text explicitly, not through a negative unit code.

Today every conversion entry point, including ToMetric, FromMetric, UnitsLabel and ConvertNumberText, takes an int kind. Callers pass literals: 8 and 9 for temperature, 10 for wind, 5 and 7 for water, 1 for elevation, 3 for rooting depth, 11 for mass per area. In the merge table I'm editing, TMergeColumn::UnitKind does two jobs. A value of 0 means humidity, whose number format changes but whose value is not converted. A value of -1 flags the notes column as text, and the merge loop branches on UnitKind < 0. So one field mixes "which unit" with "is this even a number", and nothing stops a caller passing a code that names no unit.

I'm introducing a scoped TUnitKind enum with named members such as Temperature, TemperaturePlain, WindSpeed, Water, WaterShort, Elevation, RootingDepth, MassPerArea, and None for format-only. I'm splitting the text flag into its own bool IsText. The alternative the code hints at is keeping -1 as a sentinel, for example a Text member of the enum. I reject that because text has no unit at all, and ConvertNumberText should never see it. With a bool, the loop tests Column.IsText. The humidity rule becomes UnitKind == TUnitKind::None, and it still picks Weather.Metric instead of FieldMetric as the target.

The signatures of the conversion functions and every call site must move together. That includes the test helper's Units, the schedule's elevation, rooting-depth, temperature, wind, water and nitrate conversions, and the CSV and ACE export paths. Each enum member has to map to exactly the behaviour its old integer had, which I still need to confirm inside the converter. Tests should check that merging gives identical output for each column: notes are appended as text, humidity is only reformatted, and temperature, wind and water convert between imperial and metric as before. CSV unit labels should be unchanged.